The fallback screen size of 640×480 is written as bare numbers in several places: the first-mode setup, the later-mode recovery, the defaults for an unset width or height in ChangeScreenMode, and the DirectDraw screen opening code. If any of these is changed alone, the copies drift apart, and a reader cannot tell that they mean the same "default screen" value. I want one shared definition of the default width and height that all of these paths use. The runtime behaviour must stay exactly as it is today.

Today SetFirstMode calls StoreModeValues with {640, 480, 16, 0} when the requested mode cannot be set. SetLaterMode does the same and then calls SetFullScreenMode(640, 480, 16). ChangeScreenMode sets s.screenWidth and s.screenHeight to 640 and 480 when they are zero. OpenDirectDrawScreen in another file repeats that zero check with the same literals. All of these are one concept, the default fallback resolution, but nothing in the code ties them together.

I plan to use kDefaultScreenWidth and kDefaultScreenHeight and take them from the screen driver header, which this file needs to include. A header shared by both files is better than a file-local constant, because the DirectDraw screen code needs the same values. Making them a member of the state struct would be wrong, since they are compile-time defaults and not state. The constants still need a look to confirm they equal 640 and 480, so that nothing changes at runtime.

I am leaving the depth of 16 and the refresh of 0 as they are. The depth literal repeats just as often, but a default depth is a separate question, and I don't want to widen this change. The fatal messages and the return values -2 and 0 stay the same.

A test should pin down that an unset width or height still becomes 640×480. It should also check that a failed mode set still falls back to 640×480 at depth 16, with a result of -2.